The forest game's rules only work one way. A home or food question must show an animal and offer homes or foods to pick from. It cannot show a home or food and ask whose it is. The legs question counts only one animal's legs. The new forest questions need these reversed and combined forms. The header comments should say what each rule now accepts.

Today ruleHome and ruleFood take the scene's first picture as an animal and look up its home or food with homeOf or foodOf. The answer is right only when the choice's picture matches that result. If the scene shows a hollow or an acorn, the lookup gives PicNone and every choice is wrong, so the reversed question has no right answer. I want one shared helper that takes the lookup function. If the shown picture has its own home or food, that must be the answer. If it has none, the chosen picture must be an animal whose home or food is the shown one. This is better than writing separate "whose home" rules. The pairing tables are growing, with mouse eaten by owl and fox and the burrow shared by fox and mouse, so a reverse map would not be single-valued. Checking the choice forward avoids that.

An edge case is a mouse shown in a food question. Its food (wheat) wins over the animals that eat it, so round authors must not mean the reverse there. The same probably holds for fox and mouse in the home question, since both have homes. Each such round still needs exactly one right answer. The level test over every question, plus the existing one-right-answer check, should pin that down. ruleLegs and ruleSceneKind change along with this, so their comments here must be updated to match.